The PDF-open progress window is bound for life to the one document object the main window creates at startup. Its cancel button and close box act on that object directly, so a file cannot be read into a different document object. The window should be able to cancel whichever read is running.

Today TOpenPDFForm takes a TPdfDocument& in its constructor and keeps it. BreakBtnClick writes doc_.cancelRequested = 1, and closeEvent checks doc_.opening to decide whether the close box means cancel. Because the reference is fixed when the form is built, the form can only ever stop the document it was given. The main form is moving to a document it creates through NewDocument() and to a separate reading_ pointer for the document being read, so that binding no longer works. I could swap the reference for a pointer and add a setter, as the preview pane does with SetDocument. But the form only needs two things: a way to report "cancel" and a way to know whether a read is running. So the form will emit a cancelClicked signal and keep its own reading_ flag, and it no longer needs PdfDocument.h or the forward declaration of TPdfDocument.

The main form's handler has to check that reading_ is non-null before it sets cancelRequested. It also has to call SetReading(true) when a read starts and SetReading(false) on every exit path, including errors. If it misses one, the close box is either swallowed forever or stops cancelling the read. A test should check three things: BreakBtnClick emits the signal once, a close while reading is ignored and emits the signal, and a close while idle closes the window.